The routine that copies an LZ match inside the circular dictionary window, Rar3CopyMatch, is tied to the RAR 2.0/2.9 unpacker, yet it is not specific to that format. It should be one shared, format-neutral helper that any RAR decoder can call. Nothing tests it directly today, so a mistake with overlapping copies or copies that wrap past the window's end would only show up as corrupt output from real archives. It needs a direct test.

Today Run20, Run29 and the PPM escape path for match codes in PpmEscape each call Rar3CopyMatch with the window, the mask (WinSize - 1), the current position, the length and the distance. Nothing in that call depends on the RAR3 format, so another decoder that needs the same window copy would probably have to duplicate it or reach into RAR3 code. I plan to move it into its own window header under a neutral name, RarCopyMatch, keeping the same arguments so the three call sites change only in name. I prefer one helper to a second copy for other formats, because a copy like this is easy to get subtly wrong and should be fixed in one place.

The test should compare the helper against a plain byte-by-byte reference on a small 64-byte window with mask 63, seeded with a non-trivial pattern. The cases that matter are a plain copy with no overlap and overlapping runs where the distance is 1, 3 or 9 and shorter than the length, so earlier output feeds later bytes. It also needs runs that cross the window's end, and small positions with distances near the window size, where the source wraps round to sit just after the target. A distance equal to the whole window should also be covered, which by the masked reference leaves every byte as it was. Any faster path inside the helper, such as block copies, has to give exactly the same bytes as the reference in all of these cases. The SCOPED_TRACE line records which case failed.